When grouping is on and the current row is a group row, typing a character, pressing Space on a stepped cell, or double-clicking a cell can still open an editor or change a value. That editor works on a hidden record the user cannot see. On a group row, none of these should reach a record.

Today GroupRowTakesKey already stops KeyDown keys on a group row. It checks IsGroupingWorking and then the node from GroupNodeAtRow(Row()). WMChar does not pass through that check. Space on a stepped cell calls column->StepValue. Any other character that falls through goes to TCustomGridX::WMChar, which probably opens the inplace editor. EditorMayShow has no group-row test either, so a double click can show the editor. I'll move the existing test into a const helper, CurrentRowIsGroupRow, and use it in all three places. That keeps one definition of a group row, and I don't have to copy the condition again. It also lets the editor guard sit in EditorMayShow, which covers every way the editor gets shown, not just each input path one at a time.

In WMChar, Space on a group row must skip the step branch. Other characters must return before the base handler. I leave the branches between those two points alone, so a character that gets there still reaches KeyPress, which probably keeps incremental search working. The test should send 'x' and Space, then double-click a cell. It should then check three things: no visible editor, the dataset still in dsBrowse, and the field unchanged. Esc on a group row should still cancel an edit the test starts itself.